Our tests check error messages in several inconsistent ways. Some use try/catch blocks that add a failure if nothing is thrown. Others use small helpers that turn the exception into a string. Each test file has its own variant. The copies drift apart, and some of them miss cases. The messageOf helper, for example, catches std::exception and so never checks the exception type. The PitchSet tests should check thrown errors the same way the other model and parser tests do. That way each assertion states the expected exception type and its exact message in one place.

Right now the PitchSet tests use two patterns for error checks. The first is a local messageOf helper. It takes a plain function pointer, runs it, and returns e.what() for anything derived from std::exception, or "no error" if nothing is thrown. The get and interval checks are written as lambdas passed to it, and the result is compared with the expected text. The second pattern, used for the notation rejection and permutation tests, is a hand-written try/catch. It calls ADD_FAILURE when nothing is thrown and compares e.what() inside the catch. The parser tests have their own lookupError helper, and the PitchClass, collection, catalogue and mosaic tests each repeat the try/catch form.

These patterns have real costs. messageOf does not distinguish a runtime_error from an out_of_range, so a change in exception type would go unnoticed. Its function-pointer signature forces captureless lambdas, which is why each checked expression is wrapped in its own little closure. The try/catch copies are verbose, and each one builds its own failure text by hand. In the loops, a failing iteration is identified only by whatever the author happened to put in the ADD_FAILURE stream. The comparison branch carries no case context at all.

I want one shared assertion, EXPECT_THROW_MSG, in a support header under tests/support. It takes a statement, the expected exception type and the expected message. All the test files that currently repeat this logic can include it, and they get the same behaviour everywhere. I choose this over extending messageOf or copying a better helper into each file, because the duplication is the problem. A macro also accepts a statement rather than an expression. That matters because some checks are declarations, such as PitchSet s(c.text) or BasicParser parser(...), which a lambda helper would have to wrap awkwardly.

The types have to be exactly right. The notation, get, interval and segment-length errors are std::runtime_error. The too-short permutation cases currently catch std::out_of_range with the message "basic_string::substr", so those cases must name out_of_range, not runtime_error. Some messages end with "\n\n" and the slice message does not. I keep each message exactly as it is now. For the loops I add SCOPED_TRACE with the case's text or set, so a failure names the input without a hand-written stream. The PitchClass loop iterates chars, so its trace needs a one-character std::string. Removing messageOf leaves the file's other includes alone. Whether <string> and <stdexcept> are still needed should be checked, but the message construction still uses std::string.

The same sweep reaches other files. The parser test loses lookupError and switches its includes to full tests/support paths. The collection, catalogue, mosaic and pitch class tests drop their try/catch blocks. The new pitch mask tests use the macro from the start. In the catalogue test, the lambda-pointer loop stays, but its body becomes a single assertion.

The tests should pin down the exact message and exception type for invalid characters in the notation, positions past the end for get and interval (3 for a three-member set, and 9 as the second argument), and segment 5 on the aggregate. The too-short sets should throw out_of_range. The output vector must still be empty afterwards, and the trailing assertions about state after a failure stay in place. Each case must also fail visibly if nothing is thrown, and I expect the macro to report that.